When someone on the team rebuilds the shared reference database, the rebuilt file should give the team exactly the rights the old file really gave it. Today an access-list mask can cut down what the team's entry says. That often happens when someone runs chmod on a file that has a list. After a rebuild, the team may end up with rights the mask had taken away, such as write access. The rebuilt database must not widen access. This should hold for a mask that allows only reading and for an empty mask.

The fixture already checks one access-list case: a rebuild that gives the team its rights back also gives a named user the right access under an empty mask. That test has its own local `mayOpen` lambda. The lambda opens the target in a child run as a given user and answers "opened" or the `strerror` text. In the access-list model, `AccessList::grants` works out the mask inline. It applies the mask to the named-user and group entries as it goes, and it has its own special branch for an empty mask. Nothing hands back the list as the system actually applies it.

I think the problem is that the rebuild carries the stored entries forward, not the applied ones. The team's entry says read and write (6), but a mask of 4 or 0 leaves less. If the new file takes the group entry at face value, the team gains write access it never had. I would rather not patch each caller's arithmetic. Instead I'd compute the applied list once, with the mask folded into the group-class entries and itself dropped, and with an empty mask meaning the system reads no list. Then `grants` and any other caller can reason from that one list, and the rule lives in one place.

The two masks I care about are a mask of read alone and an empty mask. For the empty one, the case name says the team falls back to the others' rights, which here are read. So in both cases I expect the second member to read the rebuilt file and not write it. The access-list model's empty-mask rule for the file's own group probably needs a careful look, so that it agrees with this expectation. Where the file system keeps no lists, the test has to skip, just as the existing test does.

The lambda moves into the fixture as a protected member, so the old test and the new one share it unchanged. The new test loops over both masks under `SCOPED_TRACE`. It calls `share(02775, first.uid, 0664)` on each pass, so every case starts from a fresh file. First it asserts that the second member cannot write before the rebuild, which proves the mask really bites. Then the first member rebuilds. After that the second member must be able to read but not write. Finally the second member's own rebuild should still answer "done".